The image library behind rendering and the preview keeps every decoded image in memory for as long as it lives, so a large project's memory use only grows. A very large or corrupt image file can also use up memory before anything stops it. When an image is missing, is not a regular file, or will not decode, the part just does not draw, and nothing says why. I want a bounded memory cost and oversized images refused before they are decoded. I also want each image that fails recorded with a readable reason, so the preview and the command line can report it.

Today `image()` turns the name into a key and looks up the file path. It reads the whole file through `regularFileBytes`, decodes it with `loadFromData`, converts it to premultiplied ARGB and stores the result in `loaded_` forever. It returns a const reference into that store. Every failure looks the same to the caller: no path, not a regular file, a read error or bad data all give a null image. Nothing limits how big a decode can get. The Unix path opens with `O_NONBLOCK` and checks the mode with `fstat` so a pipe cannot hang the read. Other systems fall back to `QFileInfo::isFile`.

Two things cause the trouble. The store never drops anything, and the decode happens before anyone knows the image's dimensions. So I split the work into two steps. `sizeOf` answers from `sizes_` when it can. Otherwise it finds the path, checks that it is a regular file, and asks `QImageReader` for the size from the header, without decoding. It refuses anything whose width times height exceeds `maxImagePixels`. Layout code, probably `clipBounds`, only needs sizes, so it can ask `size()` and never pay for pixels. `image()` then decodes only names whose size checked out. It sets an allocation limit on the reader, derived from `maxImagePixels` at four bytes a pixel, in case the header understates the real size. Decoded images go into a `QCache` whose cost is counted in kibibytes. A small helper rounds up and clamps to at least 1 so a tiny image still counts. Because the cache can evict, `image()` has to return a `QImage` by value. The implicit sharing keeps that cheap, but every caller that held a reference needs a look.

Every failure goes through a single `fail` that stores a sentence in `failures_` and an invalid size in `sizes_`. A bad name is therefore looked at once and not retried on every frame. The reasons name the file with native separators: no png or jpg in the folder, not a regular file, does not read, too large, or does not decode. `failures()` gives them as sorted "name: reason" lines so output is stable. A default constructor with an empty folder yields a library where every name fails with "any folder" in its reason. The folder constructor skips the directory scan when the folder is empty.

For the regular-file test I move off the hand-written POSIX block to the shared `systemfile` calls: open, status, is-regular, close. The decode then reads the file through `QImageReader` by path. The old non-blocking open and the platform split stay in one place, and this file loses its `#ifdef`. The check still comes first, so a link to a pipe is refused before any blocking read.

There are edge cases. An image larger than the whole budget cannot be kept: `QCache::insert` drops it. The decoded copy is still returned, so it draws, just decoded again next time. A header that reports a valid size but fails to decode records a failure and poisons the size, so `size()` then reports it as empty too. `isEmpty` rather than `isValid` guards decoding, which also skips zero-sized results. `cachedBytes()` reports the total cost times 1024, for tests and diagnostics.

Tests should cover these cases. A missing image reports the expected "no x.png or x.jpg" text. A FIFO or device named like an image is refused without hanging. An image above the pixel limit is refused from its header alone. A cache with a small budget stays at or under it after many loads. An image bigger than the budget still comes back non-null. `failures()` is sorted and lists each name once.